Writing captured frames to PNG is slow. Each frame is saved the same way as any other bitmap: as a 32-bit RGBA image at the default compression level, tuned for small files. Frames are opaque and get written by the hundred, so most of the time goes into deflating bytes nobody needs. I want a way to ask for fast writing of opaque frames: no alpha channel, and cheap compression. The existing default, which keeps alpha and gives small files, should stay as it is for every other caller. The frame writer should then use the fast mode.

Right now `SavePng` gathers the bitmap's rows in blue, green, red, alpha memory order. `WriteRows` then sets an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` header with default compression and filtering, turns on `png_set_bgr`, and writes the image. That is a reasonable default for pictures that may carry transparency. For opaque frames it is wasteful: the alpha channel is always full, and deflate at the default level with adaptive filtering costs most of each frame's time.

I'll add a writing mode to `SavePng` and pass it down to `WriteRows`. It is a small enum in the header that defaults to the current behaviour, so existing callers don't change. In fast mode the header becomes `PNG_COLOR_TYPE_RGB`, the compression level drops to 1, and the filter is fixed to SUB alone, which saves libpng from trying every filter on every row. I would rather not repack the rows into three bytes a pixel myself. Calling `png_set_filler` with `PNG_FILLER_AFTER` after `png_write_info` tells libpng that the input rows carry a fourth byte and it should drop it. That keeps the row-gathering code shared, and it combines correctly with `png_set_bgr`. The mode trusts the caller: if a bitmap with real transparency is written this way, its alpha is lost. The header comment should say that this mode is meant for opaque frames.

The frame writer has to pass the fast mode. The existing `setjmp` error path and the `EImageError` message stay the same. For a test, I'll build a small, odd-sized opaque A8R8G8B8 bitmap with varied colours and save it in both modes. On reading it back, the small mode should load as A8R8G8B8 and the fast mode as R8G8B8, and every pixel colour should match the source. That checks that the filler stripped the right byte and that the BGR ordering still holds.